The main window's file panel only shows the current folder's path. It has no folder tree and no file list, so remote files can't be dragged from an FTP window into a local folder. Users want to drop an FTP window's remote entries onto the panel and have them download into that folder without being asked for file names, the way the window's Get command works.

Right now the docpanel holds only a PathPanel label, and InitFilePanel just sets its text and reads FileListMask. The new panel, a shell tree plus a list view, lives with the main form, but the FTP form belongs to the network tools. The main form should not depend on TFTPForm directly. So in RegisterTools I'll supply two hooks on net. IsRemoteListDrag decides whether a drag is acceptable. DownloadDragged carries out the drop. The drag-drop handlers in the main form can call these hooks without knowing the FTP type.

To find the FTP window, I walk up the drag source's parent chain to the first TFTPForm. That form counts only if its FTPDirListBox is the source itself. A drag from the local list or any other child of the FTP window, and anything with no TFTPForm above it, is rejected. For the download I pass the target folder through ShowStatus and trigger the "Get1" action. I'm assuming that Get then treats the status text as the destination, which still needs a look in the FTP form. A test should cover accept versus reject for the remote list, the local list and an unrelated widget. It should also check that a drop into a folder puts the selected files there with no prompt.